In the folder batch tests, two tests check the same thing with the same block of code. One is the test where earlier outputs get named and the counter is shown. The other is the test where a second batch skips what the first one wrote. Each test copies the log appends, pops the summary, sorts the rest, and compares them against hand-built "já foi traduzido anteriormente" lines. The expected message and the sort-then-compare logic live in two places, so they can drift apart. The tests should state their intent in one line and keep behaviour and strictness the same.

Two tests in this file check the same log shape. EarlierOutputsAreNamedAndTheCounterShown and ASecondBatchSkipsWhatTheFirstWrote each run these steps on a RecordingLog's appends:
- assert there are exactly three entries
- check the last one against summary(n)
- pop it
- sort the remainder, since folder listing order isn't fixed
- compare against two literal "O arquivo X já foi traduzido anteriormente...\n\n" strings

The only differences are which log, which file names and which count. If the message wording changes, both copies need the same edit, and the sort step is easy to forget in a future third copy.

I'll pull this into a file-local helper that takes the log, the expected original names and the summary count. The helper asserts the size is names.size() + 1, checks the summary line, pops it, sorts, then builds the expected lines from the names. The names passed in must already be sorted. That matters because the helper keeps them in the given order and compares them to the sorted appends. I'll state that in the comment. This follows the other test files, which are moving their duplicated code_points and repeat helpers into a shared testing header. I'm not moving this helper out, though. It relies on this file's summary() and on a Portuguese message specific to folder batches, so it belongs next to them. I considered a custom matcher, but a plain function is simpler here, and ASSERT_EQ inside a void helper works fine.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. After a size mismatch the callers go on to check script.requests and expect_unchanged. That is acceptable because the failure is already recorded. The behaviour to preserve is unchanged: exact entry count, summary last, and the per-file lines as a set whatever the listing order. Both tests should still pass with counts 0 and 2.